On Windows, the installer's desktop view has no confirmation dialog of its own. When the installer is launched from a console, it therefore falls back to the console view, and the examinee gets a text prompt instead of the skinned window. The Windows build should show the same graphical confirmation dialog whether or not standard input is a terminal. Message boxes raised while that dialog is open should belong to it and stay in front of it. The aim is for examinees to see one consistent installer window regardless of how it was started.

Today MakeWin32View returns nullptr when platform::StandardInputIsTerminal() is true. That lets the console view win, because the console view can run the confirmation step and Win32View cannot. ShowMessageBox passes a null owner to MessageBoxW, which was fine when the message box was the installer's only window. Once there is a real confirmation window, a box without an owner can land behind it, or leave the dialog clickable while the box is up.

My plan is to give Win32View a CreateConfirmView override that delegates to win32::MakeWin32ConfirmView(look) in ui/win32/confirm_dialog. With that in place, the terminal check has no purpose, and the platform/session.h include goes with it. I'll pass GetActiveWindow() as the owner so a box raised from the dialog is modal to it. When no installer window is active, GetActiveWindow() returns null and the behaviour is the same as now. The other approach the code suggests, keeping the console fallback, would leave examinees with two different experiences.

The Win32 dialog needs the same ordinal text, ordinal position and background choice as the FLTK desktop dialog. So OrdinalText, the ordinal-left rule and the exam-kind-to-background mapping move out of the FLTK file into shared helpers (OrdinalLeft, BackgroundPicture), and the picture-id constants leave the FLTK picture header. Those shared helpers still need a check. Tests should pin down three things: ordinals of 1000 or more render as the special label; exam kind 2 selects the competition background; and view selection returns the desktop view even when stdin is a terminal.